The form-printing benchmark file does not follow the layout the rest of the code is moving to. Its function braces sit on the signature line, and a few statements run well past the line length the other sources keep to: the overlay write and the pages/s counters. Next to the reformatted report and Copy B benchmarks and the report printer it looks out of place, and any later formatter run will mix unrelated layout churn into real changes. Please bring this file in line with the common style without changing what the benchmarks do or what they report.

The file defines PreviewWindow, which builds a TFMain once for an offscreen Qt platform and writes a 40006-byte COPYB.HP overlay into its program directory. It also defines PlaceCopy, which fills a 1099 copy's boxes, and two benchmarks, BM_FormPagesWrittenAsPageFiles and BM_FormPagesComposed, which each report a pages/s rate counter scaled by PagesPerRun. All of it works. The problem is layout only. Every function opens its brace on the signature line. The std::ofstream statement that writes the overlay is one very long line. The two benchmark::Counter expressions for pages/s are also too long.

The other benchmark and report sources are getting the same treatment. Function bodies open on their own line. Single-statement if bodies move under the condition. Long expressions wrap with an eight-column continuation. I want this file to match so a formatter run over the tree leaves it alone. I'll let the project's formatter settings drive the result rather than hand-placing breaks, so that the next automatic pass does not undo or fight my choices. In this file that means four function braces move down. The overlay stream insertion breaks before its first <<. Each Counter call breaks after its first argument, with kIsRate aligned under it.

Some things stay as they are. Lambdas and control blocks keep their attached braces, such as the immediately invoked lambda in PreviewWindow and the for loops over state. I won't reorder includes, rename anything or touch the comments. The static initialisation in PreviewWindow must not move. Neither should the setenv call with overwrite set to 0, or the DeleteTempPrintFiles call at the end of the page-file benchmark. Tokens stay identical, so the compiled code should be the same.

There is no behaviour to test beyond what already exists. The benchmarks should still build. Both should still register with millisecond units and emit the same pages/s counters. A formatting check over this file should come back clean, which is the real guard against drift. The companion files are probably covered by the same check and have already had the same run.